The test helpers have duplicates. The failed-reads test has its own reader that walks a recording to count the records the library cannot decode, and it copies most of the shared run-file decoder. Three test files each define their own copy of the same log-substring counter. I want the shared decoder to be able to count and skip undecodable records when a recording may hold them, and still fail by default. I also want one shared substring counter. That way the test helpers stay in one place and stay consistent.

Today decodeRunFile in the shared test header opens the raw-data file and replays it read by read. It counts histogrammable and listable events per channel, and it adds a failure as soon as c_getDPPEvents returns non-zero. The failed-reads test has its own undecodedRecords function. That function runs the same open, bstarta and read loop, but on a decode error it counts the record and its roBuffer.ROBytes and continues. Besides that, occurrences is copied into three test sources.

I'll give decodeRunFile a third parameter, mayHoldUndecoded, defaulting to false, so that existing callers keep failing on a bad record. When it is true, a failed read bumps two new fields on Recorded, undecodedRecords and undecodedBytes, and the loop continues, as the old helper did. I'm putting the counts on Recorded instead of keeping a separate Undecoded struct because the failed-reads test can then decode the file once and use whichever part it needs. The loop keeps its cap of 1000000 reads, so a file that keeps failing cannot spin forever. occurrences moves into the header as an inline function, and the three local copies go.

In the failed-reads test file, the Undecoded struct still names the parsed log counts. I'll rename that struct to FailedReads and rename the fixture alias to FailedReadsOfARun so the two names don't collide. The test then reads run1.undecodedRecords and run1.undecodedBytes and compares them with the log's counts as before. A recording with no undecodable records should still decode without failures when the flag is off.